Two problems in the measurement worker. A sample can be read any amount of time after its incubation ends, for example after cassette checks or while the camera is busy elsewhere, and nothing flags the result. A late reading should instead stop the run with an error naming the sample and the delay. Separately, a stop or skip requested just before a job starts can be silently lost.

At present, `initMeasurementRun` sets the stop-cassette-detection, end-incubation and stop-measurement flags in `m_shared` back to `StepContinue`. Because the worker is reached only through queued signals, a stop posted after the job is queued but before the worker runs is erased at that point. The cure is to move the clearing to the caller, before it hands the job over, and to say so in the class comment. The facade code that queues jobs probably needs that reset added, and I still need to look at it. Separately, `processMeasurement` runs `processIncubation`. It may then call `cassetteCheck` when `remainingMs` is at least `RepeatChecksAfterMs`, and then goes to `processRawDataRetrieval`. Nothing bounds the time between the end of incubation and the image.

I'll keep a per-run window object as a member, reset in `initMeasurementRun`. It is told when each incubation ended and when each reading ended. A new `readingTooLate(sample)` records the error through `m_errorTable` with the sample name and the delay in seconds, and the caller returns false. Working out when incubation ended has an edge case. For a switched-off incubation it happened before the run, so it ended `runElapsed()` ago. Otherwise it is `runElapsed()` minus the incubation time, clamped at zero. I'll also hold a camera claim from the end of incubation to the image, failing if it isn't held. Tests should pin down four things: a stop posted before the job is handed over is honoured, a reading past its window fails with that error, a switched-off sample is measured from run start, and a sample read in time still clears a pending warning.